If the program starts while a lock file from an earlier run is still in the runtime folder, and the default profile `_predefinito.ini` is not a normal file but a named pipe or a link to a device such as /dev/zero, it can hang instead of opening. This can happen after a crash or a stray link. Start-up should get past both and show the start window. A damaged or odd profile should cost the user their saved settings, not the whole program.

Today `CaricaImpostazioni` resolves the profile path and hands it straight to `TextFile::read` with no size limit and no check on what kind of file it is. A FIFO blocks on open until a writer appears, which never happens. A link to /dev/zero returns bytes forever. Either way, loading the profile stalls and the start window never appears. The loader is moving to a bounded read that accepts only regular files, so neither case should block any more. The profile then counts as damaged rather than loaded, and the defaults stay in place. I also want a leftover, empty lock file to be treated as stale. The existing test already shows that a second start ends at once while a first one is running, so the lock logic must tell a live owner from a dead one. That part still needs a look.

The unit tests on the text-file reader cover pipes, devices and size limits on their own. That is not enough here, because a hang at start-up could come from another code path that touches the profile, for example the user list or case-insensitive resolution. So I want one test that drives the real executable. It creates a home with the users folder and puts the profile in place as a pipe in one pass and as a link to /dev/zero in the other. It also drops an empty `velmora.lock` into the runtime folder.

To make the test observable, I turn on the `velmora.forms.debug` logging category and wait for "shown FormAvvio" on stderr, or for the process to exit. Exiting early is a failure too. I copy `indis1.ttf` into the home's font folder so that no first-start message holds the window back. I use `mkfifo`, which needs `sys/stat.h`. I put the kind in the failure messages of both start checks and dump the log, so a failure says which case broke and why.